Saving a deck now decodes and resizes pictures on worker threads, and failures there are not handled well. An allocation failure, a thread that cannot start, or a read error during decoding should end the build as that picture's ordinary error, with the right number, and never crash, hang or be reported as a bad picture. Undecodable pictures should get our own message, not the decoding library's text. A failure to sync the deck's folder after the rename should fail the save. Decoding should use exactly as many threads as the process may run on, including under taskset.

The fault seam these tests drive lives in the pptx host today, in the pptx namespace. It has calls for reading a picture, reading it back, writing and syncing, and `MadePicture` sits beside it as a pptx type. That was enough while only the package writer did I/O worth faulting. Now pictures are decoded and resized by code outside the host, on threads of their own, and the window's build runs off the window's thread. Faults have to reach that code too, so the seam moves to core as plain `IoCall`/`setFaultHook`, and the made picture moves to the pictures layer. In this file that is mostly renaming, and the window test can inject faults through the same hook.

The new failure kinds need new calls in the seam: one for an allocation and one for starting a thread. A thread must never let an exception other than our RuntimeError escape. A failed allocation must come back as the picture's error 7, and a thread that cannot start must come back as error 75, not a hang. A read error met while decoding must stay a path/file access error and not turn into 481. To exercise decoding, faultAtEveryPicture gets a `decoded` column and an expected `number` column. Decoded rows use six photos of 600+i by 450 pixels and set pixelsPerInch to kMinPixelsPerInch, so every photo is resized. The kept decks are then checked for narrower JPEGs instead of byte-identical copies. Only rows expecting 75 still look for the errno text in the message. The existing rows keep their 20 small photos and 75.

For parallelism, I want one place that says how many cores the process may use, honouring its affinity mask and not the machine's core count. Otherwise a run under taskset -c 0 would oversubscribe. The test saves the affinity, optionally narrows it to the first allowed CPU, and always restores it with a scope guard. It checks that the count is 1 exactly when the mask was narrowed or held one CPU. Then it queues 3×cores+1 slow fake makers of 100 ms each, each tracking the most seen running at once through an atomic compare-exchange loop. It pins that peak to exactly the core count: no fewer, so the pool really fills, and no more.

Syncing the folder after the deck is renamed into place is what makes the new name durable, and its failure must not be swallowed. I fault Sync on entries beginning with "/". That should match the folder's path and probably none of the deck's own part names, though that is worth a check. The test expects errPathFileAccess, the output file as the file, and text containing "the folder cannot be synced to the disk: " followed by the errno text.

Undecodable pictures need a fixed message. libvips keeps its error text in a buffer shared between threads, so its text may even belong to another picture. The library's words go to the debug log only, and the user sees exactly "Invalid picture: the picture's data cannot be decoded".

In this file, the includes change from host/pptx/faults.h to core/faults.h, pictures/cores.h is included, and sched.h and thread are needed for the affinity calls and the sleep. The CLI's keep-going mode and the window test depend on these same error paths, so their expectations have to agree with the numbers chosen here.